A reader scanning a dependent list that counted no entry when it was opened still walks the slots, so it can pick up entries that are only partway through being added. Readers should see nothing in that case. Writers holding the section must still scan the whole list, so that a wrong count left behind by a dead writer cannot hide a slot from an add or append.

Right now DepCursor::next loops while slot_ is below list_.capacity. It loads each slot's tag with acquire ordering and never looks at the count, which fits the header's rule that a scan does not stop on the count. The result is that a reader opening a list whose count is zero still scans, and any entry it meets must be one that is still being added. I want the reader's scan to end at once in that case, so the loop should also require list_.count to be non-zero.

That check cannot apply to writers. addDependent and appendBody open the list under the section and depend on the full scan: firstMatch to find a duplicate, and forEachEntry to move the cursor to the end before placeNew. If a writer died after placing an entry but before fixing the count, the count can be zero while slots are in use. Trusting it would let a new add overwrite a live slot or miss a match.

Rather than adding a flag to next, I'll give the cursor a wholeList factory that sets its copy of the count to all ones so the check never trips, and switch both writer sites to it. The plain constructor stays the reader form. The header comments on the scan rule and on DepCursor need updating to match.

Tests should cover three cases. A reader cursor on a zero-count list with a filled slot returns done with no entry. A writer using wholeList on the same list still finds the slot. A non-zero count behaves as before.